Every run currently pays for the reference metrics and the per-complex statistics, even when the only requested outputs are the GraphML or the clusters file. Those outputs need only the complexes' members. Runs that don't show the statistics or metrics should skip computing them, so that they finish faster.

Right now build_run_record calls metrics_tsv whenever references are loaded, and it hands fill_run_record a RecordSources that doesn't know which outputs were asked for. So the statistics get filled in regardless. The metrics only show up in the JSON and the report, so I gate them on whole_run_shown: either json_path or report_path is non-empty, and references exist. The statistics also show up in the TSV, so statistics_shown is whole_run_shown or a non-empty tsv_path. I'd rather decide this once here, from the paths in options, than have each writer recompute things lazily, because the record is built in one place.

RecordSources gains a trailing bool, so its definition has to change. fill_run_record probably needs to skip the statistics when that bool is false and leave those fields empty or default. The writers need a check too, to confirm they don't read those fields when they aren't shown. A test should cover three cases. With only GraphML or clusters output, the metrics are absent and the statistics are not computed. With only the TSV, the statistics are filled but the metrics are not. With JSON or a report, the output matches what it was before.